Save dialogs for data, moments, picker values, fit tables, measure tables, pictures and session scripts open in an arbitrary place instead of the folder the user is working in. They should start in that data folder, and the test double must let tests check where each dialog started.

In the test double ScriptedPrompts, saveFileName and savePictureName ignore their preset and just return nextFile(). saveTextName takes only caption, filter and suffix. The interface is gaining a fourth folder argument on saveTextName, and the callers in MainWindow now pass dataFolder() where they used to pass an empty string. So the double has to match the new signature or it will not compile. It also has to remember what each dialog was given, otherwise no test can tell whether the preset is right.

I record the preset or folder of every save dialog in one public QStringList, presets, in call order. One list fits better than separate fields, because a test runs a sequence of saves and can compare the whole sequence at once. The picture preset is a full file name ending in "/varnix.png", and the home folder is used when there is no data folder, so tests should check the exact string. The other dialogs should check that they receive dataFolder() itself, which may be empty.